Several things in the main dialog need to hold, and the tests should pin them down. After a scan, the keyboard focus should be in the message list. When the window is shrunk as far as it goes, every column, the Date included, should still show whole. "Save" after a scan should save what the scan found rather than read the store again. That save should leave the list's sort order and chosen rows as the user left them. Counts in the dialog should group their digits the way the user's locale does. Each of these is something a user notices directly, and each can quietly regress.

The dialog choice tests already drive the real dialog. There is a scan helper, row and cell readers, selection, and status-bar text. One test, save_selected_writes_exactly_the_chosen_rows_files, sorts the list by sending a button-down and button-up to the centre of a header item, at a rectangle it gets from HDM_GETITEMRECT. I need that same click in a second test, so I'm moving it into a fixture method, click_heading(column), and the old test now calls click_heading(1). Sending real mouse messages to the header is better than posting LVN_COLUMNCLICK straight to the dialog. It goes through the list control's own notification, so it proves the heading actually answers a click.

For the state right after a scan, I'm adding two checks to the existing counting test. First, GetGUIThreadInfo on the dialog's thread should report the message list as hwndFocus, so the user can move through the rows from the keyboard without clicking. Second, I call SetWindowPos with a 10 by 10 size. The dialog presumably clamps that to its smallest allowed size, and then the widths of all five columns, from LVM_GETCOLUMNWIDTH, should add up to no more than the list's client width. Dates are wide, and the Date column is the one that gets clipped first, so the assertion message names it.

The larger new test is about Save after a scan. It builds a store and saves the whole of it into a reference folder through recover_store, with save_mode set to 1 and then put back to 0. Then it scans the same store through the dialog, sorts by the first column, chooses rows 2 and 5, and records every row's cells. Next it picks "Save EML", chooses an output folder and clicks Save. The test expects four things:
- the completion box text, which keeps its trailing spaces exactly;
- the same files as the reference save;
- scans_given of {false, true}, which probably means the scan call gets no earlier scan and the save call is handed the scan's result;
- the same rows in the same order, with the status bar still reading "2 selected".

That last point matters because a save that rebuilt the list would silently undo the user's sort and choice.

The other changes imply behaviour this test relies on. The state test now expects the scan button to stay enabled once a run ends, so Save and a rescan both come after a finished scan. The cheaper path is to keep the scan's result and hand it to the save, rather than reading the store again. That is faster on large stores, and it guarantees the save writes exactly what the list shows.

Finally, counts. A new header exposes grouped and counted, so I'm adding a plain TEST that needs no dialog. It covers 0, 999 (just below the first separator), 100000, a negative seven-digit number, and the singular in counted(1, L"message", L"messages"). These expectations assume an English (United States) locale on the test machine, and the comment says so. On another locale the separators would differ, so that assumption is where this test is fragile.